The sources are formatted by hand and it shows: trailing comments in the fault, option and statistics structs sit at uneven columns, include groups are split by blank lines in some files but not others, and long argument lists and expressions wrap in different styles from file to file. Running the project's code formatter over the tree therefore rewrites many lines. This makes every later change noisy to review. The wanted outcome is that every source file already matches the formatter's output, so that running it changes nothing. Behaviour must stay exactly the same.

In this header, the trailing comments in TLeaderFaults are padded one column further than the longest member needs. In TLeaderOptions, Root, Port, ListenIPv6 and LogFile are padded to one column, while LoopbackOnly sits one column further. TLeaderStats pads Logins, Violations, Uploads, KeyTexts and StoredFiles to one column, while DataOffsets sits further out. There is also a blank line between the Qt includes and the standard library includes. The other files have the same kind of drift: long initializer lists packed several items per line, conditions that break before && instead of after, ternaries that are not indented under their assignment, and an empty constructor body spread over two lines.

The cause is simply hand alignment with no formatter run to enforce it. I prefer to let the formatter decide rather than fix the columns by eye. Hand fixes would drift again, and only the tool's exact output keeps a check-mode run clean. Running the tool explains the new alignment runs. A member line with no trailing comment, such as ListenIPv4 or RefusedLogins, ends a run of aligned comments. So ListenIPv6 and LogFile line up only with each other, and Logins gets a single space. I should not "correct" those back into one column, or the next formatter run will undo it.

Removing the blank line between include groups is the one edit that is more than whitespace. With the groups merged, the formatter sorts them as one block. In one of the other files this moves cerrno and cstring in among the POSIX headers. Reordering headers can expose a file that only compiled because some earlier header pulled in what it needed. So I need a full build after the change, not just a glance at the output. Everything else is whitespace and line breaks, including the long QStringList literals in the CLI test, which become one element per line. None of it changes tokens or their order, so the behaviour of the server, the CLI and the tests stays the same.

For verification, I will rebuild everything and run the existing test suite, expecting the same results as before. I will also run the formatter in check mode over the tree and expect no changes. If the project has a CI step for formatting, it should probably run that same check so new code cannot drift again. That belongs alongside this change, and I still need to look at how the build is set up to add it.